Before the first measurement, and while the program is paused, the status bar shows misleading text. The relative-change pane shows its own column caption where a value should be, and the temperature pane can show a stale or zero value. Until the PID tuning page has built its table, nothing explains why the PID modes and the current-limited modes (SetVoltage, PPS) behave as they do. The wanted outcome: an empty relative-change pane until data arrives, and a plain "paused" temperature. The mode buttons and the mode pane should say what the missing table means, and the hints should go away once the table exists.

Today the first tick of `Statusbar()` fills `RzStatusPaneRC` from the data rows. With only the caption row present, the caption text stands in for the value, so the pane reads "pO2 relative change last 300s: RC pO2, % %". The existing test even documents this as intended. `RzGlyphStatus2` has no special case for the paused state. The step pane is just `fStepView->Refresh(ProgramState, CurrentStep)`, which gives strings like "Mode: PPS  Step 1 of 8" with no word about the PID table. I want the RC pane left empty until there is a real data row. I also want the temperature glyph to read "T, ºC: paused" with no image (index -1), so no stale or zero reading is shown. The code that fills those two panes still needs a look to see where the caption row is read as data.

For the hints I will add a small `TStatusHints` unit and call `TStatusHints::Apply(*this)` at the end of `Statusbar()`. The hint logic stays in one place and is not spread through the step view and the control page. A single call on every tick keeps the tooltips and the mode-pane suffix in step with `PID->Calibration.Valid` without extra signals. It also clears them the moment the table becomes valid. The hint texts come from static functions: `PIDButtonHint()`, `CurrentLimitHint()`, and `ModePaneHint(state, valid)`. That way the tests compare against the same source and do not copy the wording.

Edge cases: the PID buttons (`RadioButtonPIDSet`, `RadioButtonPIDStep`) get one hint, and the current-limited buttons (`RadioButtonSetVoltage`, `RadioButtonPPS`) get another. When the table is valid, the tooltips must be set back to an empty string, not left as they were. The mode pane gets a parenthesised suffix only in the modes it concerns. In SetVoltage that suffix mentions the 1 µA limit. Once the table is valid, the pane goes back to the bare "Mode: SetVoltage".

The tests should pin down the new first-tick behaviour: an empty RC caption, the paused temperature text, and image index -1. A new test should check that all four tooltips are set while the table is missing. It should check that the SetVoltage pane starts with "Mode: SetVoltage (" and contains "1 µA". After setting `PID->Calibration.Valid`, it should check that the plain caption returns and the tooltips are empty. The PPS line in `StatusBarTexts` now expects the step text followed by `ModePaneHint(TProgramState::PPS, false)`, because that fixture's calibration is probably not valid.